When a level tool rewrites a sector's bank file after the sector was constructed, and the entries move (for instance because a large new entry now sits in front of them), a later load should read the height map and the terrain texture from where the rewritten file now holds them. It must not read at the offsets remembered from construction, which now point into unrelated bytes. This has to hold whether height maps are preloaded or read on demand, because otherwise the editor shows garbage terrain.

Today the constructor opens the bank with fopen, calls loadBNK once and keeps the result in bnkIndex. holdHeightmap later opens the file again but reads at the offsets in that stored index. Only Save rereads the index, through rereadBankIndex on a separate fstream. A load probably reads its entries through the construction-time index too; that path still needs a look. So if the file is rewritten in between, the block offsets are stale, and a read lands in whatever now occupies them, such as a filler entry of 0x7F bytes that reads as 3.4e38 heights.

Patching each reader to reread the index separately would repeat Save's pattern. It would also leave a gap between reading the index and using it. Instead I want one helper, openBank, that opens the file and reads loadBNK from that same handle. Construction, holdHeightmap, Save (now with FILE* and r+b, which never creates or truncates a file) and the load all go through it, so every read or write uses the index of the file as it is at that open. The fstream include and rereadBankIndex's role in Save go away. The header comment should say that every open rereads the index. Save should also flush on fclose and report a failure if that fails.

The test should construct the sector and then rewrite the file with a 400,000-byte filler entry placed ahead of both the heightmap and terrain-texture entries. It then loads and checks sample vertices of chunk 3 (corner, vertex 4321, last) against the expected heights, and checks that the terrain texture is 8×8. It must do this for preLoadHeightmap 0 and 1, since the two settings read the height map on different paths.